The correction reference tests declare their track arrays with a bare literal 16. Neighbouring engine, effect and session tests do the same. These arrays hold the host's slider values, one per track, and the count is fixed by the host interface, not by each test. If the track count ever changes, every one of these literals has to be found and edited by hand. A missed one would silently pass a short array to ComputeCorrectionConstants. The tests should take the array size from the host interface's own track count, so the arrays always match what the plugin expects.

The reference test file builds correction constants from an array of track values in several places. That includes the Neutral and WithTrack helpers, the randomised tolerance trials, the fixed tracks in ASampleOneFloatStepOffStaysInRange, the named settings in ReferenceLooseCard, and the F32 exactness test. Each declares int32_t tracks[16] and hands it to ComputeCorrectionConstants, which reads it as the host's full track set. The 16 is a copy of a fact owned by the host interface. Nothing ties the two together, so a change in one place would leave these tests building arrays of the wrong length.

The host interface header host_interface/tracks.h has a trackCount constant, and the other test files are being moved onto it too: the session, engine, effect program and filter table tests. So here I include that header and size every track array with trackCount. I prefer this over a local constant in this file, because a local copy would just repeat the duplication one level up. Using the constant the plugin itself is built against is what makes the check meaningful.

I am deliberately leaving some things alone. The loops that fill tracks[i] for i < 15 stop at 15 on purpose, because the last track stays zero in those trials. That bound is about which tracks get random values, not about the array size, so it keeps its literal. WithTrack(index, value) still writes tracks[index] with no bound check; callers pass valid indices, and that stays as it is. The brace initialisers with sixteen explicit values, as in ASampleOneFloatStepOffStaysInRange and ReferenceLooseCard's "strong grade" entry, still compile while trackCount is 16. If it grew they would zero-fill the tail, and if it shrank they would fail to compile, which is the loud failure I want. The realigned initialiser keeps the same values, only re-indented.

No behaviour changes, so no new test is needed. The existing reference tests should pass unchanged, and that itself confirms trackCount is at least the old 16. Elsewhere, the session test still loops to a literal 16 when comparing initTracks. That is worth a look later, but it is not part of this file.